The rubber-boots 100 m dash game still reads like a raw port. The class is named after its form key, its controls are Image1–Image4, Label1–Label5 and Command1, its handlers are things like Label4_Click and korobitimer_Timer, and its state is a set of coded shorts: runflg as a 0/1 flag, lastfoot as 0/1/2, kyori, nokorisec. The balloon-battle game has already been brought to readable names with an explicit phase. I want this game made just as readable, so that its invariants and tests can be written against clear names. What the player sees and does must not change.

Today the game's class is called nagagutsu, the same as its form key. Most controls carry a designer default name. Image1 holds the countdown figures, Image2 is her marker on the track, Image3 shows her running or fallen, Image4 shows the result, and Command1 is the button that leads on. The race state is spread over shorts whose meaning lives only in comments. lastfoot uses 0 for either foot, 1 for left and 2 for right. runflg is 1 while she may run. Whether she is down or the race is over can only be told from which timers are enabled. The invariant checker and the scene scripts have to talk in those terms, so a reader has to keep a decoding table in their head.

I am following the pattern already used for BalloonBattle. I rename the class to BootsDash and give each control a name that says what it is: countdownImage, markerImage, runnerImage, resultImage, nextButton, trackLine, finishLine, and so on. The handlers become onCodeClicked, onRaceClockTick, onFallTick and onNextClicked. The helpers get camel-case verbs such as checkSameFoot, checkPace, fall, startRace, timeUp and endRace. The two coded shorts become enums. Foot has Either, Left and Right. Phase has Countdown, Running, Down and Over. In Down, the fall timer runs beside the race clock. In Over, nothing runs. I could simply rename runflg to a bool and leave the rest implicit. But an explicit phase lets checkInvariants state which timers may run in which phase, the way BalloonBattle does. That is the real gain.

Some things deliberately stay the same. The form key "nagagutsu" stays, and so do the store picture names such as store/nagagutsu_1, because the form table, saves and assets key on them. Only the C++ type and the way-on in the form table change. The control names are registered as strings in the implementation, and outside code reaches them through those strings. So every lookup by the old names has to move too. The way-on table must list nextButton, with the loss shown by resultImage. The scene harness must use runnerImage and nextButton. The form table entry probably needs {{"nextButton"}} passed as its way-on, as mizuhusen does. I will still grep for any remaining "Image3", "Image4" or "Command1" tied to this form.

For edge cases I need to be careful with the mapping from runflg and the timers to Phase. After a fall, lastFoot_ goes back to Either so that either foot may start. While she is Down, key presses must still be ignored, just as they are when runflg is 0. Both goal and time-up end in endRace, and afterwards no timer may stay enabled. lowestDistanceLeft_ still only tracks what the invariants have observed.

For tests, the existing gallery and win scripts should pass unchanged in behaviour with only the names swapped. sprintBootsDash should still finish within 500 alternating steps and reveal nextButton. The fall loop should still reach store/nagagutsu_1 on runnerImage. I would also pin down the new invariant: each timer runs only in its own phase, and nextButton is visible only after a win.